Today the limit on bytes held by HTTP answers counts only the receive buffers. Once a finish callback takes a body out, it stops counting, even though the text or buffer still sits in memory until the step hands it to the game. The limit should cover answers all the way to that handover. Bodies that get freed should leave the count straight away.

Right now the finish callbacks for text, buffer and file answers call HTTP_TakeBody and then MemoryManager::Free on whatever they don't keep. The header now says a taken body stays counted as the request's until told otherwise or the request is deleted. So a bare Free would leave bytes counted that no longer exist, and later requests in MayGrowTo would wait on room that is really free. Every place that frees a taken body has to go through HTTP_FreeBody. That covers the text path's raw body after copying, the buffer path when there is no target or nothing was received, the file path after writing, and the image decoder's ReleaseBytes.

The text path is the subtle one. It copies the body into a RefString of n bytes plus a terminating zero, then frees the body. The count should move to the string's size, so I call HTTP_BodyHeld with n + 1. Calling HTTP_BodyHeld with 0 would let the string slip past the limit. For the buffer path, the kept body simply stays counted until the step hands it over and the request is deleted. A test should check that a large taken answer keeps later requests waiting until the step hands it over. Tests also need teardown to shut down async work, since a worker waiting for room reads nothing and its server would never finish.